Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read consistently, so that running the formatter leaves it unchanged and reviews are not cluttered by layout noise.

In the video generator, `finishedVideo` has a `drawSunburst` call that runs past the line limit, probably 100 columns. At the end of `writeVideos`, the `writers::writeAvi` call is split across two lines even though it fits on one at exactly that width. The same drift appears in sibling files: over-long test assertions and writer calls, an include block with the `core/` headers out of order, and bare `}  // namespace` closers on named namespaces. I want to apply the formatter's output everywhere rather than hand-edit only the worst lines. Otherwise the next formatting pass would reopen these spots.

This is layout only. The argument values, such as the colours, the `t * 10` rotation, the hourglass frame rate fields and `sampleRate = 0`, stay exactly as they are. No behaviour should move. The existing tests are the check: they should build and pass with only their layout changed, the generated media should come out byte-identical, and a formatter check over the tree should report nothing left to change.